The C API's host-provider work requires fixes that come from the host, both those pushed through a sink and those pushed into the simulated provider, to be turned into the library's Location. Today that conversion and its checks exist only inside orv_client_get_track_location. Each new entry point would otherwise copy the coordinate and timestamp checks and the field mapping. Those copies could drift apart. Every entry point should accept and reject a fix under identical rules. A batch of fixes should be taken whole or not at all.

Right now orv_client_get_track_location does all the work inline. It calls checkCoordinate on the coordinate. It rejects a timestamp_ms outside ±kMaxTimestampMs, because nanosecond clocks only reach about 292 years either side of 1970, and the error says "beyond the years 1678 to 2262". It then copies altitude, the two accuracies, speed and course. It turns the milliseconds into a system_clock time_point. The constant kMaxTimestampMs is private to the client file. The new provider and simulated paths also need to convert fixes, and they have no access to this conversion or the constant.

I will move the conversion into the shared helpers next to checkCoordinate, as toLocation, and declare it in the internal header. The constant and the comment about the 292 years move with it. The client entry point shrinks to a null check followed by a single call. Its behaviour and error texts stay as they are.

Pushing fixes in batches needs a toLocations that takes a pointer and a count. A NULL pointer is allowed only when the count is 0. The helper builds a local vector and assigns it to the caller's vector only if every fix passes. That way a bad element leaves out untouched, and the caller never sees a half-filled list. This matches the header's "nothing is kept" promise.

The edge cases are NaN or out-of-range coordinates, which checkCoordinate already covers, and timestamps exactly at ±9e12 ms, which pass because the bounds are inclusive. The tests should pin down that a valid pushed fix arrives with the right coordinate. They should check that a bad fix in the middle of a batch is refused with OUT_OF_RANGE and delivers nothing, and that NULL with a count of 0 succeeds.